The unload test checks the exact sequence of close calls the library makes when it is unloaded while connected, but it reads a shared, process-wide event list without first emptying it. Anything already recorded there before the test drives the connection would show up as extra or misordered entries and break the exact comparison for reasons unrelated to unloading. The test should start from an empty event list so its result depends only on its own connect and unload. Its layout should also match the project's formatting.

The test opens the fake library with dlopen and resolves WsConnect, WsGetStatus, WsGetLastError and fakeScriptBlockingReceive. It registers recordEvent through the script call, connects, waits against a deadline, and then walks the global events vector. It sets receiveReturned when it sees "Receive returned" and collects every other line containing a space into closes. It then expects closes to equal an exact list that begins with "CloseHandle Request" and "WebSocketClose 1000". Nothing in the test empties events first. Any close call recorded earlier in the process, probably by another test in the same binary or by an earlier registration of the recorder, would end up in closes and make the equality fail.

I will clear events right before script(recordEvent), while holding eventsLock, because the recorder probably appends under that same lock and may be called from the worker thread. The clear has to come before the connect so that it cannot race with the worker. I could instead move the setup into a fixture, but a single scoped clear at the start of the recording window is smaller and shows exactly where recording begins. The library now serialises connect, disconnect and unload through its controlLock, and the fake transport now outlives the library's state during teardown. That makes the set of recorded events deterministic, so a clean starting list matters more.

I will also rewrap the WsConnect symbol lookup and put each if/else body on its own line, matching the formatting applied elsewhere. The test should still check that the receive returned and that the close calls arrive exactly in the expected order.